The look on open sorts the kept folder's names with its own hand-written reading of stem fields. That reading duplicates the stem parser, so the two can disagree about which saves belong to a file, and it relies on `memrchr`. Recognising a finished save's record also goes through a separate path in the caller. I want one answer, from one place, to "what is this name to this file": its own record, a partial save, a finished save, a record under its path, or nothing. It should come from the same stem parsing the rest of the kept folder uses.

Today `KeptNameFilter` is built from the file's identity and a list of path tags. Up front it formats the inode as hex and the identity as a stem would spell it. `KindOf` then checks the suffix and walks back over '~' separators with `memrchr`. It tells the first form from the path-tagged one by whether the second-to-last field starts with 'p', and compares byte ranges. The birth-time rule is written as string surgery. The identity field can match exactly. It can also be 'i' plus the inode and nothing more. Where our birth time is unknown, it can be that prefix followed by '.'. `OfIdentity` is meant to avoid building strings, but it builds one anyway, appending `RecordSuffix` to a stem just to call `KindOf`. The caller reuses it to spot `DoneSuffix` names on the side.

The trouble is that this is a second parser of stems beside `ParseKeptStem`, which `TakeNote` already uses. Any drift between them changes which records a look reads. Examples would be hex spelling, how birth is encoded, or what counts as a valid field. The filter's claim of never making a string is also not true for partial names. So the speed argument for keeping a separate parser is weak.

I'll replace the class with a free function taking the name, the identity and an optional single tag. It tries each of `RecordSuffix`, `PartialSuffix` and `DoneSuffix`. If the name ends with the suffix and the chopped stem parses, it compares the parsed inode with the identity's inode. Birth seconds and nanoseconds are compared only when both the stem and the identity know the birth time, which is the "inode alone" rule stated plainly. A match returns that suffix's kind, and `Done` becomes a kind of its own. A non-match can still be `OfPath`, but only for a record, and only when a non-empty tag equals `parts.pathTag`. Everything else is `Other`. A single tag is enough, because the note-reading path only ever passed one. Comparing numbers instead of spellings removes the hex-formatting question entirely.

Some edge cases need care. A name whose suffix matches but whose stem fails to parse falls through to the next suffix and ends as `Other`. A parsed stem of another identity under a partial or done suffix is `Other`, not `OfPath`, which keeps the old behaviour for partials. The first form probably parses with no path tag and no birth time. With an empty `pathTag` it can never be `OfPath`, and with no birth it matches on the inode as before, but I should confirm what `ParseKeptStem` fills in there. The old code also accepted a stem with birth against an identity without one. The new rule does too, since `born` needs both sides.

Callers move with this. `listNames` hands a `QByteArrayView` instead of a pointer and length. `Found::kind` becomes the new enum. The own-folder scan just calls `Take(own, name)`. `TakeNote` passes the record name and the tag to `Take`. `Take` now has to derive the kind itself and collect `Done` names into `done_`, which the scan loop used to do. That needs a look so the finished-save bookkeeping isn't lost. The header's stale comment about picking names without making strings goes too.

A test should pin down several things. Each suffix with a matching identity should give OfFile, Partial and Done. Birth should be known on both sides and differing, known on one side only, and known on neither. There should be a path-tagged record of another inode with and without the tag. A partial should carry the right tag but the wrong inode. Stems that fail to parse and names with no known suffix should give Other.